The backup test support header does not build on Windows. It pulls in POSIX-only headers and defines helpers that use POSIX calls. The backup tests, along with the shared test-file helpers they rely on, need to compile and run on Windows as well as on Unix.

This header includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Helpers such as Mode, which reads a path's permission bits through struct stat, and Shell, which reads std::system's status through WIFEXITED and WEXITSTATUS, are only meaningful on POSIX. A Windows compiler fails on these headers and macros before any test runs. The shared test_files helpers they build on are being ported in the same pass: TempFolder gets a Windows path, ScopedEnv gets a Windows setter, and WithFileSizeLimit is kept to non-Windows builds.

I will put the POSIX includes and the POSIX-only helpers between Mode and Shell behind #ifndef _WIN32. The portable helpers, such as RandomBytes, stay outside that block. Porting mode bits or exit statuses to Windows would not give meaningful results. I still need to check that every test calling Mode, Shell or WithFileSizeLimit is excluded on Windows too. Other test files that call ::mkdir should switch to std::filesystem. The main thing to confirm is that the suite builds under _WIN32 and that the portable tests still pass on both platforms.